The scan conversion tool writes its output file with its own copy of the "replace a file without ever leaving it half-written" logic. That copy has separate Windows and POSIX branches for syncing the file, renaming over the target and syncing the folder. The mesh builder already does the same job for its own outputs. Two copies can drift apart in how they sync, rename and report errors, and the tool's copy can only be tested by hand. The tool should replace files through the mesh builder's shared durable-write steps. The guarantees must stay the same: an earlier file is only ever replaced by a complete one, and on failure it is left untouched.

Today `replace_file_durably` carries its own platform layer. On POSIX, `sync_file` is `fsync`, `rename_over` is `rename`, and `sync_folder` opens the folder with `O_DIRECTORY` and fsyncs it. On Windows they are `_commit`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and a no-op folder sync. `folder_of` works out which folder to sync. The function itself creates a temporary name with `fopen(..., "wbx")` and retries only on `EEXIST`, up to 100 attempts. It then writes, flushes, syncs and closes the file, renames it over the target, and removes the temporary file on any failure. All of that duplicates what the mesh builder's file steps are for.

I plan to keep the function's shape and route every operation through `system_file_steps()`: `create`, `write`, `flush`, `sync`, `close`, `replace` and `remove`. The control flow stays as it is, because the error handling is careful. `errno` is captured right after write, flush and sync. A close failure only overrides the error when everything before it succeeded. A failed replace takes its own `errno`. An alternative would be to keep the local helpers and only share the folder logic. That still leaves two sets of `#ifdef` code to maintain, so I would rather delete the whole block along with the platform includes.

A few contracts have to match exactly, and I need to check them in the file steps. The retry loop relies on `steps.create` refusing an existing name and leaving `errno` at `EEXIST` the way `"wbx"` does. Otherwise a leftover `.tmp` file either gets overwritten or ends the loop too early. `sync` now reports success as 0, not as a bool, so the comparison changes to match. `replace` returns a bool with `errno` set on failure. The explicit `sync_folder(folder_of(path))` after a successful rename goes away. That is only correct if the shared `replace` syncs the containing folder itself, including for a bare file name and for paths with a backslash separator, so that needs a look before I drop it. On Windows, `replace` should probably still ask for write-through.

Alongside this, the coordinate limit moves to one shared place. The scan reader used to define `kLargestCoordinate` as 1e18. It now includes the mesh builder's point file header and uses `kCoordinateLimit` from there. The fuzz check uses that constant in place of a bare `1e18f` literal. The error text still says "+-1e18", so the shared constant has to keep that value, or the message will drift from it.

Tests should show that a successful run leaves exactly the new bytes at the path and no `.tmp` file behind. An existing `.tmp` name should be skipped in favour of `.tmp1`. Each failure point matters: create, short write, flush, sync, close and replace. Each one should leave any earlier file at the path byte-for-byte unchanged, remove the temporary file, and produce a reason of the form "cannot write <path>: <error>". The function calls `system_file_steps()` directly, so injecting failures probably means exercising the shared steps' own test hooks, or testing the failure paths there and doing an end-to-end success check here.